The AVX-512 path of the smoothing pass is slower than it should be. Each step re-reads the block's row stride, its channel places and the channel-value table from memory, and it puts each channel into the output pixel with its own integer convert, shift and OR. I want the inner loop to keep everything it needs in registers and to do less work per channel, so that wide smoothing runs faster. The output must stay the same byte for byte, because the wide and narrow paths have to agree.

Today `SmoothWide` builds a `WIDEPASS`. It holds a reference to the `WIDEBLOCK`, a `highest` offset, the gather offsets and one `pick` shuffle mask per channel. `Run` gathers the first four columns of each channel and then calls `Step` once per step. Inside `Step`, the loop reads `block.place[c]` and `block.rowBytes` through the reference and looks up `Values().of[...]` through a function-local static. Each channel's smoothed doubles go through `_mm512_cvttpd_epi32` twice, are joined into one vector, shifted by `8 * place` and ORed into the result. Then a scatter writes the pixels back through `p`.

That scatter is a store through `std::uint8_t*`, so the compiler has to assume it could alias the block, the object's own fields and the table. After each step it reloads the stride, the places, the table pointer and the masks, and it may re-check the static's guard. Because the three channels OR into one shared `smoothed`, they form a dependency chain that does not overlap well. The per-channel convert/insert/shift/OR sequence also costs more than it needs to.

My plan is to copy everything a step uses into one local value, built once per block in `Run`: the stride, `highest`, the table pointer, the three places, the offsets, the masks, and a per-channel place value as a double. `Step` and `Gathered` become free inline functions that take that value by const reference. Since it is a local whose address never reaches the scatter, the compiler can keep it in registers. `Values()` moves out to namespace scope. I could have kept the class and copied fields into locals inside `Step`, but a value built once in `Run` is cleaner, and the one-line `SmoothWide` only needs to call `Run(block)`. I also unroll the channel loop so the three chains run side by side; `#pragma GCC unroll` probably needs checking on each compiler we build with.

For the packing, I take the truncated mean, which `k.left` already needs as a double, and accumulate it with an FMA against 2^(8·place). The sum is converted once per half at the end. Each term is a whole number, and the total is below 2^32, so the doubles are exact and equal the old OR, as long as the three places differ. That needs checking against how `place` is set. A channel in byte 3 at 255 gives a value above 2^31, so the final conversion has to be the unsigned `_mm512_cvttpd_epu32`; the signed conversion would overflow. The byte that no channel fills stays zero, just as it did when `smoothed` started at zero.

I also need `Truncated` to agree with the old `_mm512_cvttpd_epi32` truncation for the non-negative means here. The carried `left` already relied on that, so the values fed forward do not change. The first-column gathers, the step count and the `p += 4` advance keep their current behaviour, and `steps` is copied into a local for the same aliasing reason.

A test should compare the wide output with the narrow path byte for byte across several stride values and every channel order, including a channel in byte 3 at full 255. It should check that the unused byte comes out zero and that the rows at the block's top and bottom edges, which read outside the block, are still right.